Controls are still addressed by opaque string names like "Command10", "Text2(19)" or "Form2". Those strings say nothing about what a control does, and a typo only shows up at runtime. Code and comments should name controls by their role, such as the view button, and these references should be checked when the code is built.

Right now the view switch, the screenshot driver and the layout tests all pass string names to ControlModel, the event dispatcher and FindControlDef. Examples are "Command10", "Picture1", "Text6(0)" and "Label1(20)", plus helpers like Text2(i) and Label1(i) from control_names.h. Nothing ties a string to a real control except a test that lists every name by hand and checks that it exists. The header for the full/compact switch even describes its button as "Command10", which tells a reader nothing. I'm moving to a Control enum with role names such as ViewButton, MotionPanel and BaudList, plus kControlCount. A misspelled control then fails to compile, and the hand-written existence list can go. Its replacement is a count check: the number of ids in the layout tables equals kControlCount minus the two windows.

I'm keeping the view switch's behaviour the same. SwitchView still keys off the caption "简洁版" or "完全版", and only the way it names controls changes. Its header comments should say "the view button" instead of Command10. The kPicture1 layout constants become kMotionPanel ones. Every other user of control_names.h, the main program and the dialogs, probably also needs a look. The tests should still check parents-before-children, one place per control, and that each unit label sits beside its field.